The launcher's tests steer the patch host, web hosts, scan worker count and download stall limit through process environment variables they set and unset by hand. This is fragile and leaks between tests. Each test should configure these settings directly on the platform or dialog it builds, without touching the process environment.

Today the PatchRun fixture's constructor calls setenv for QUON_PATCH_HOST, pointing it at the local TestHttpServer port. Its destructor calls unsetenv. The command-line, parallel-scan, worker-thread and downloader tests do the same for their own variables. That is global, process-wide state. It only works if every test cleans up, and a helper like ScopedEnv exists just to save and restore old values. Since the launcher is moving to a configuration object reached through platform.Config(), the fixture should write the host there instead.

In PatchRun I set platform.Config().patchHost to "127.0.0.1:" plus the server port. The unsetenv in the destructor goes away because the config dies with the fixture. ParallelScan derives from PatchRun, so it inherits this and sets scanWorkers on the same config. Tests should still pin down that the built-in hosts apply when the config is left at its defaults. They should also check that a configured host is the one the dialog contacts.